Loading a file that is not a parameter set project, such as a curve file picked by mistake, should not quietly half-load garbage into the project. The load should be refused with "File Corrupt Or File Type Incorrect: " and the path, and the current Psets should be left exactly as they were.

Right now loadPsetFile decodes the bytes into a copy of the table. Its only content check is the length one: it clamps read.count() to 1..PsetFileRecords and rejects a file shorter than that many PsetRecord::Bytes records. A foreign file that happens to be long enough gets through. A curve file of repeated "5\r\nTool 12\r\n" lines is one case, since its first record's count probably decodes to something clamp turns into a valid number. Its text then ends up as Pset data. The real signal is that a project file opens with its Pset count. So after decoding, and before the length check, I will test read[1].text(PsetField::NumPsets) with base::isNumberText and fail with its own message if it is not a number. Checking the raw text is better than trusting count(), because the clamp hides bad values.

The header comment has to list the new failure case. The test should write the curve-like file, load it, and check three things: the exact message with the path, the "Load Parameter Set" caption, and that the table is unchanged.